The social behaviour window shows the original video, the resized display and the chart, but the arena cannot be set up. There is no way to configure crop and resize, the zone grid, the motion grid or the two objects. Without these, zones and objects cannot be measured.

Right now the constructor of TSocialBehaviorForm builds the left column with only OriginalVideoPanel. The middle column has ChartPanel holding the Image. The header is about to declare the whole set-up surface: PageControl with a "Video Configuration" and an "Object Configuration" page, the crop and resize spinners, the zone and grid buttons, and the object controls and shapes. Nothing in the constructor builds these widgets yet, and nothing wires them up. I'll build the set-up pages into the left layout directly below OriginalVideoPanel, so the configuration sits beside the video it configures. The object and zone overlay probably belongs over the drawing surface, so I'll create the chart-side controls right after Image exists.

Order matters. The handlers can only be connected once every widget they touch exists, so I'll connect them last, after both the pages and the chart controls. That also keeps the defaults that are set later from firing half-built handlers. A test should check three things: every declared pointer is non-null after construction, the pages sit in the left column, and clicking CropResizeOKButton reaches ApplyCropResize without crashing.